Today every game has to remember to pass over an event with too few things for it, and a game that forgets would draw and sound a half-empty event. The pass-over should happen in one place for all games, the same way the part check applies it. A game that does play such events, like the sort game, should be able to say so.

Right now PrimaryGamePage offers a protected skipShortEvent. When PageNeeds::tooFewThings holds, it emits signal_playNext and returns true. Each game's loadData has to call it first and return. PrimaryListenAndMatch calls it only after updateStyle. PrimaryTaskSort never calls it, because it plays one or two pictures and only passes over an event with no items at all, through its own passesOver. A new game could simply leave the call out. So I want the base class to own loadData as final. It passes over a short event by emitting signal_playNext and doing nothing else, and otherwise hands the event to a pure virtual loadGame. A virtual passesOverTooFewThings defaults to true, and PrimaryTaskSort overrides it to false.

Every game then renames loadData to a protected loadGame override and drops its own skip. Listen-and-match's updateStyle no longer runs for a short event, which seems fine since nothing of it is drawn. The pageNeeds of each game probably needs a look, so that the part check agrees with whatever the page passes over. Tests should show three things. A short event emits signal_playNext without calling loadGame for a default game. PrimaryTaskSort does load a one-item event. A full event reaches loadGame with the same step.